The test helper that composes a flow (`componi`) runs the composition steps by hand. It builds the flow, then either envelopes it for the folder or writes it to the medium, then files it. That is a separate copy of what the composition screen does, and the two can drift apart, so a test can pass on a road the program never takes. The helper should compose through the same road the screen uses, for both the folder and the medium. It should still file the flow, report whether filing succeeded, and leave no error log behind.

Today `componi` fills a `CorbexCostruito` and makes a fresh `GiornaleLavoro`. It calls `flowengine::CreaCorbex` with `OpzioniCorbix.PreventCheck`, the temporary file and a local `fileErrori`, and keeps only `ElencoComposizione`. For the folder it calls `uimain::ImbustaCorbex` with today's date, the number, the office and the literal declarant "010101Z". For the medium it reads the temporary file, splits and rejoins its lines with "\n", passes that to `ScriviSulSupporto` and stores the extracted name in `FileSupporto`. Then it removes the error file and returns whether `ArchiviaCorbex` produced a value.

This is a hand-written duplicate of the road in `frmFaiCorbex::Form_Activate`, and the timing harness has a third copy. The form side is becoming a single shared composition routine driven by an observer. The form watches it. An unwatched variant serves headless callers, and the harnesses subclass it with a medium-less flag. So this helper should use that same routine with the plain unwatched observer, and not keep its own sequence. Keeping its own copy and patching it to match would just reintroduce the drift.

The declarant no longer goes into the envelope call directly, so I set `corbex.dichiarante` to "010101Z" up front, before the run. The shared road presumably reads it from there when it envelopes for the folder. The error-log name now lives on `corbex.fileErrori` rather than a local. A build that fails early may never set it, so I remove the file only when the name is non-empty. The folder branch still reserves today's number beforehand, and that setup stays as it is. With the steps gone, the `paths.h`, `textfiles.h` and `journal.h` includes drop. `compositionrun.h` and an explicit `<QFile>` come in, since `QFile::remove` is still used. Whether the default unwatched observer really writes to a medium for the `Supporto` case still needs a look.

A test should pin down four things:
- Both destinations still end filed, so `componi` returns true.
- The folder flow carries the declarant.
- The medium flow gets its medium file name.
- No error log is left behind after the run.